The parameter editor's Easy Setup, Output and Motor Mixer pages are still empty placeholders. Easy Setup shows nothing, and its live channel bars never move. The Output page only lists plain timing fields and check boxes, so there are no LED rows for the J16/J17 and warning bitmasks. The mixer page has no grid, no sum check and no orientation dials, and the camera page has no direction dial. Users cannot set up a board through these pages as they can through the classic tool. The pages should be built and kept in step with the model, the expert fields and incoming channel values.

Today the header declares TabEasySetupShow as an empty inline body, and the comment beside it says the Easy Setup, output LED rows and mixer pages "build on these". In the form-building code, buildPage only adds a stretch for TabEasySetup and TabMotorMixer. The Output page is one more table-driven PageSpec with timing combos and option check boxes. Action1Execute is an empty hook whose comment says the LED rows and mixer page would plug in there. OnChannelsReceived carries a note that the Easy Setup bars come with that page. So the pages exist in the page list, but their LED rows, bars, grid and dials do not.

I am going to give these pages their own code in separate source files: USV_ConfigEasy.cpp for Easy Setup and USV_ConfigOutputs.cpp for outputs, mixer and dials. The class header then has to declare the handler slots under their classic names: Label153Click, the Easy* change and exit handlers, CB_J16_BitmaskChange and its twins, TabSheet13Show, TabMotorMixerShow and the BCDirection* buttons. It also declares the widget pointers they work on. The four LED rows differ only in which bitmask they mirror. Instead of four copies of the classic handlers, I give them one OutputRow enum and a shared OutputRowChange, OutputLedClick and WarnActiveClick, and keep thin inline forwarders under the old names so the connection code reads like the classic form. The LEDs sit in a 4×8 array indexed by bit. The mixer's 64 edits and 4 check icons are arrays too, which makes CheckMixerSums a loop. The platform::TLed and settings::LedButton, MixerEdit and CompassDial classes are forward-declared only, so this header need not pull in their headers.

The table-driven Output page cannot express LED rows, so TabSheet13 joins TabEasySetup and TabMotorMixer in going through buildOwnPage. Its entry in pageSpecs shrinks to just the name. The hidden value combos on TabSheet13 are editable, so they get NoInsert. Otherwise typing into one could add items, and selectedIndex would then report a selection that is not one. selectedIndex and formText move into a shared settings::form namespace (FormParts.h) because the new page files need them. OnChannelsReceived can then feed the four Easy Setup bars, but only when their combo has a real selection. An edited, unmatched text must leave the bar alone.

Most Easy Setup fields mirror an expert control. copyBack carries the text, and when asked first the index, of an Easy field into its expert field, optionally after that field's leave rule, so the two pages never disagree. easyFieldLeft tells the shared exit path whether a combo belongs to Easy Setup. The item lists depend on the first showing, so fillEasySetupLists runs in FormShow after the up-down controls exist. The constructor calls connectEasySetup and connectOutputsAndMixer after connectRules. After a set is shown, ShowOutputsAndDials runs before TabEasySetupShow so the LEDs and dials match the loaded bytes. LBTabsClick also has to call TabSheet13Show and TabMotorMixerShow. Action1Execute leaves the main file, presumably to live with the outputs code.

For edge cases: J16_Pegel and J17_Pegel move from plain check boxes to LedButtons, and the warning rows follow CBWarnOut1Active and CBWarnOut2Active. When a warning is inactive, its row probably has to disable or clear. The mixer sums have to update on both edit exit and edit error. Turning a dial has to wrap its direction, whichever way it turns.

A test should pin down several things. Each LED bit must round-trip through its bitmask field. Editing an Easy field must update its expert twin. A channel frame must move only the bars whose combo has a true selection. Loading a set must refresh the LEDs, mixer grid and dials. The fuzz harness copies the mixer buffer, mixer edits, mixer names and dial state between models, so its state copy has to stay complete as these fields grow.